Some texts on the options pages stay in whatever language was active when the page was built, or come from private strings that don't match the rest of the program. On the Mirrors page, entering a bad country code gives "… must be two letters." with the field name frozen from construction time, so after a language switch the message mixes languages. The Sounds page's "No sound" placeholder and its file-chooser title and filter are also local strings. These should come from the program's shared wording, and the open-file filter should match the other file choosers.

Today SoundsPage sets each row's placeholder with tr("No sound"). Its Browse button opens QFileDialog with tr("Sound file") and a hand-written filter string that lists wav, ogg, oga, flac and mp3 plus "All files". MirrorsPage computes codeName once, with fieldName(tr("&Country code:")), right after addRow, and captures it in the validator lambda. It then returns tr("%1 must be two letters.").arg(codeName). Because that name is fixed when the page is built, a later language switch leaves the error naming the field in the old language. FormPage::addNumber has the same flaw, and it is being reworked along with this file, as are the proxy and export pages.

The fix follows what addNumber now does. addRow hands back the QLabel, so I keep codeLabel in the lambda and derive the name from codeLabel->text() each time validation runs. The text the user sees on screen then names the field, in whatever language is active. I considered keeping a captured string and refreshing it on a language-change hook, but reading the label directly is simpler and can't drift from it. The message body moves to the shared kStrTwoLetters entry through uiString. The placeholder uses kStrNoSound. The dialog title and filter use kStrSoundFileTitle and kStrSoundFiles, and the filter is assembled with fileFilter and QtFileFilter from semicolon-separated patterns, as the export dialog does with htmlFileFilter. That keeps the "All files" convention consistent. Both the title and the filter are looked up when Browse is clicked, so they follow the current language. The placeholder is still set once at construction, and whether pages are rebuilt or need a refresh hook on a language switch still needs a look.

I need the new includes for gui_prompts, gui_string_ids, ui_text and shell/file_filters. Tests should check three things. First, an invalid country code after a language change yields the two-letter message naming the field as the label currently reads, with the mnemonic ampersand and colon handled by fieldName. Second, the Browse filter still offers the five sound extensions and an all-files entry. Third, a valid two-letter code still passes and is stored upper-cased.